The enquiry-page code and the timetable it reads from use cryptic abbreviated names: apt_name, apt_code1..4, apt_count, inq_jal/inq_ana/inq_jas, inq_from_idx/inq_to_idx, and in the timetable's control record ctl_block, ctl_count, tt_valid_to and fare_help_ctx. A reader has to guess what each one means, and the same ideas are spelled differently from place to place. I want these renamed to plain, descriptive names across the timetable, the loader, the enquiry pages and their tests. The generated HTML and JavaScript must stay exactly the same.

At present the enquiry-page code reads airports from the timetable through apt_name, apt_code1 to apt_code4 and apt_count. It decides which airlines to offer from InquiryFlags fields named inq_jal, inq_ana and inq_jas. chk_airport records the chosen origin and destination as inq_from_idx and inq_to_idx. Each name is short enough that its meaning has to be worked out from how it is used. "idx" in particular hides that the value is a 1-based row in the airport table, with 0 meaning the airport was not found. The header comment on AirportCheck already has to explain that 0 case.

The cause is naming, not logic. The fix I am choosing is a straight rename everywhere the names appear. The airport fields become airport_name, airport_code1..4, airport_count, airport_region and airport_flag. The flags become enquire_jal, enquire_ana and enquire_jas. The check fields and the parameters of jal_time_band become enquiry_from_row and enquiry_to_row. I considered keeping the short names and adding comments, or adding aliases beside them. Comments still leave every call site cryptic. Aliases would give each field two names, and that is more confusing than either one. A single rename done together with the timetable struct, the loader and the tests keeps the vocabulary consistent.

Every use changes only in its name. offered() still compares each flag to 1. airport_select still loops from 1 through the count and skips rows whose offer_flag is not "y". chk_airport still stops looking once both rows are non-zero, and it still marks a row "y" when an offered airline has a non-empty trimmed code there. jal_time_band keeps its bounds check: both rows must be at least 1 and no greater than the count, otherwise it returns false. seat_enquiry_pages still builds InquiryFlags from the result list's three values in the same JAL, ANA, JAS order. The longer names push a few lines over the width limit, so I re-wrap those lines: the time_band assignment, the bounds condition, and the build_inquiry_pages call. None of this changes output. The time_band comment mentions inq_time_flag, and that name stays. The header comment on jal_time_band uses the same term, so I am leaving that concept alone for now.

Several other places have to move with this. The timetable struct owns the airport fields and the control-record fields, and those become section_block, section_rows, edition_valid_to, data_valid_to and fare_help_topic. The loader reads all of them. The help_rows comment in bounds names fare_help_ctx and needs the new spelling. In the loader's file, the decoder cnv_data becomes decode_float_int, so any caller of it has to be updated too. seat_enquiry_pages reads the result list's fields as list.enquire_jal and so on, so the ResultList struct must be renamed at the same time. I still need to check that struct and any other readers of it, and to search the rest of the project for leftover uses of the old names.

The compiler catches any reference I miss, because the old names will no longer exist. The real risk is an accidental semantic slip while re-wrapping a condition, for example a flipped comparison in jal_time_band's bounds check.

For tests, the existing inquiry-page tests only need their field names updated. small_table fills airport_name and airport_code1..4 and bumps airport_count. The alignment test should still expect enquiry_from_row 4 and enquiry_to_row 5 for 大阪／伊丹 to 沖縄. It should also still expect an empty offer_flag at row 4 and the same ANA code list. The escaping test should still find its escaped OPTION markup. These tests keep their expectations unchanged, and that is exactly what pins down that the rename did not alter any output.